Since the per-square memory for creature tracks was added, new tracks are not always stored where the data pool itself would put them. A place freed below earlier stores in the same minute is passed over, so the record layout drifts from what the pool's own placing gives. The pool's limit check of the local map is also tied to when that memory is rebuilt rather than to the game minute. It may run less often than once a minute. The memory should only save lookups. Placement and limit checking should match the pool's own behaviour, and the cost of a turn should stay low.

Today store_new_track keeps two pieces of state in by_square: limit_checked and free_hint. Both are reset only in rebuild_by_square. The first makes chkdplimit run once. The second starts the free-place scan at the slot after the last record this module stored. The scan skips every slot below the hint, even if one became DT_UNUSED or DT_FREED since then. Something else may have freed it: chkdplimit itself, the daily upkeep, or another part of the game. In that case the new track lands higher than the pool's first free place, or falls through to SetDTEMP when a free slot still exists lower down. Also, limit_checked lives as long as the cached map. If rebuild does not run every minute, which seems likely from how the cache is revalidated, the limit check stops running after the first minute.

The fix is to make the cache purely an accelerator. I'll drop free_hint and always scan from slot 0 up to DATA_DTEMP_SCAN_LAST for the first free place, which is how the pool places new records. The scan is linear, but it is only paid when a step finds no existing track, and the common case of walking over known squares never reaches it. I considered keeping a hint and invalidating it whenever something frees a record. That would need hooks in code outside this module, and any missed path would bring the drift back. For the limit check, I'll store the minute it last ran in limit_minute, kept as minute + 1 so that the zero initial value never matches a real minute. That ties the check to Plr.minutes instead of to rebuilds. It still runs only for the first new track of a minute, because running chkdplimit on every step of a busy turn would recount the pool again and again. That limit check only frees records when the map holds too much, so running it once a minute is enough.

Edge cases: a full scan range still falls back to SetDTEMP(-1), which tidies a full pool, and -1000 still comes back when that fails. rebuild_by_square no longer touches the limit or hint state. The comments above the cache and above store_new_track need to say this.

Tests should check several things. A new track should take the lowest free slot even when that slot was freed after an earlier store in the same minute. chkdplimit should run again in a new minute without a rebuild. Benchmarks should cover a fresh-snow pass where every step stores a record, and a turn where creatures recross known squares.